Plug-ins with strict text parsing turn down values like "NOTE" for a choice spelled "Note", or "70%" where the display writes "70 %". Today the renderer refuses these. It should accept them in the spelling the plug-in's own display uses, and it should tell the user which spelling it actually used.

A parameter given twice with --set, by any of its names, should also behave predictably: the last value wins, and it keeps the place of the first.

Today value_of_text hands back a bare double. Because of that, apply_settings cannot know whether the plug-in accepted the text as typed or only after respelling it. AppliedSetting also keeps neither what the user typed nor the spelling that was read. I am changing the reading so it returns the value along with read_as. read_as is left empty when the plug-in took the text as typed, so callers can report the respelling. AppliedSetting gains the typed "key=text" form and read_as. resolve_automation gains an optional respelled list, which says each typed/read-as pair once.

apply_settings currently pushes one event per setting. A parameter named twice, by any of its names, would therefore send two events in one flush and show up twice in the report. I look up an earlier entry by info.id and replace both its event and its AppliedSetting in place, so the last value wins at the first position. The header comment needs to say this.

Tests should pin down several things. Case-only mismatches must map to the display label. A missing or extra space before a unit must be respelled. An exact match must leave read_as empty. Near-misses such as "Notes" must still be refused, and the refusal must list the labels the plug-in takes.